Handing a bill over to the inpatient or outpatient payment window means naming the target window with a string. A misspelt or renamed window name compiles fine and only fails at runtime, where the hand-over quietly returns false. I want the target payment window named by its type, so that such a mistake is caught by the compiler.

Today handOverToPayments takes a QString window name. It looks up any open window with that name through openWindow and refuses when that window is a PaymentReceiver that will not give up its pending payment (mayReplacePending). Otherwise it calls showWindow, dynamic_casts the result to PaymentReceiver, and hands the PaymentHandOver over. Callers pass string literals such as "frmIPDCreateBill", so a typo or a rename only surfaces as false at runtime. I'll make it a template on the window class and move it into the header. There it can use openWindowOf<W> and showWindowOf<W> from WindowRegistry, which I expect already to exist and to hand back receivers of W. The behaviour stays the same, only the lookup becomes typed.

Because the template lives in the header, the header now includes WindowRegistry. The .cpp no longer needs that include or QWidget. The two overall-billing windows now call handOverToPayments<frmIPDCreateBill> and handOverToPayments<frmOPDCreateBill>, so each must include the matching bill header. The payment-window tests switch to the typed form as well. They should still cover the refusal when a pending payment is kept, the receive path, and paidSoFar coming through withPaidSoFar.